When the scanner runs as a library inside a host process that already holds many files open, such as a notebook or interpreter, the sequence file gets a descriptor numbered 64 or higher. The scan then fails with "filedescriptor … is too large". Library scans should work whatever descriptor numbers the host hands out. The standalone programs can keep refusing such descriptors.

Today the map registry has `mapslots` (64) slots indexed directly by descriptor number. `mapwholefile` refuses any `fd >= mapslots`. `unmapfile` finds the slot by address and treats the slot index as the descriptor to close. So slot and descriptor are the same thing, and a host with many open files trips the limit before a single byte is mapped. Raising `mapslots` would only move the ceiling. Instead, when a library call opts in, I let a high descriptor take the first free slot, meaning one with null address and zero length. Because slot and descriptor can then differ, each slot records its descriptor in a new `fd` field, and `unmapfile` must use that field rather than the index.

The opt-in is an atomic flag set from the `ScanCall` constructor, so the programs keep their current refusal. If every slot is taken, the same "too large" message still applies. The test opens 80 `/dev/null` handles before scanning a small FASTA, which pushes the sequence file's descriptor past 63. It expects `scan_run` to succeed with hits, and it closes the handles afterwards.